The settings tests claim more than they check. The test for a second start "writes nothing", but it records the config file's modification time and never compares it, so a rewrite or replacement of the file would pass unnoticed. The custom settings fixture probably leaves some fields at their default values, so a round trip that drops or mixes those fields could still pass. The 16-bit wrap of the default window position is checked for a single narrow screen and only on the left coordinate. I want these tests to actually catch the regressions their names promise.

Today the store test captures `lastModified()` into `written` after the first start, writes the custom record, then voids it. It only checks that the file's contents match afterwards. A second start that rewrites identical bytes, or saves through a temporary file and renames it over the original, would still pass. Even if I compared `lastModified()`, a write in the same tick of the file system's clock could leave the time unchanged, so a plain before-and-after comparison is not strong enough.

My approach is to move the file's modification time into the past with `QFile::setFileTime` at a fixed epoch second, then take a `stat` snapshot. After the second `CreateConfigurator`, I `stat` again and check three things. `st_mtim.tv_sec` must still equal the past second and `tv_nsec` must equal the earlier snapshot, so any write moves the time forward and shows. `st_ino` must be unchanged, which catches a write-then-rename replacement that copies the old contents. Qt does not give me the inode, so I use POSIX `stat` and include `<sys/stat.h>`. The file already includes `<sys/inotify.h>` and `<unistd.h>`, so it is Linux-bound anyway. Comparing the raw `st_mtim` fields avoids any rounding Qt might do on timestamps.

For the round-trip test, the fixture is only useful if every field differs from the defaults. The bytes at offsets 32–35 currently read `00 FF 00 00`, which is probably the default up-graph colour. I change them to `77 88 99 00`, giving `0x00998877`, and add an explicit check. I also change the `WindowTop` bytes from `30 00` to `C4 FF`, giving `0xFFC4`. That puts a high value through the window-top field, like the existing `0xFFF8` for `WindowLeft`. To keep the fixture honest later, I compare each of the sixteen `TMeterSettings` fields against `DefaultSettings({1024, 768})` and report any match by name. Field by field, a failure names the culprit instead of a bare boolean. The padding test reuses the same record and the padding offsets are not touched, so it should keep working.

For the default position, the existing check only looks at `WindowLeft` for a 300-wide screen. The 1024×768 case gives 714 and 618, so the offsets are 310 and 150. I want both axes checked at every boundary of the 16-bit range. Exactly the offset gives 0, one pixel less gives 65535, and the current 300×100 case gives 65526 and 65486. On the high side, 65845×65685 lands on 65535 and one pixel more wraps to 0. That pins down that the result is taken modulo 2^16 at both ends, not clamped or sign-extended. A small table with the screen width or height streamed into each expectation keeps failures readable.

I still need to check how `DefaultSettings` computes the position. If it works in a narrower signed type, the 65846 case might not behave as expected. The test should pin the modulo result either way.

If the configurator does rewrite or replace the file on a second start, the new assertions will fail. That is the intended effect, and the fix would then belong in the store code.